Inserting a new key in place into a map node we own alone still copies the whole node each time. The new node gets one more entry slot and the old one is freed, so a run of in-place inserts into a large map copies every touched node again and again. Repeated in-place inserts should be cheap, closer to shifting entries than to reallocating. Nothing visible should change: lookups, size, scans of fresh entries, and copies taken before the inserts must all behave exactly as they do now.

Today, when an insert reaches a node whose place for the new key is free, it builds an Edit with the widened datamap and the entry's rank and calls remake. With steal set, remake allocates a node sized by bytes_of for exactly the new number of entries and children, moves everything over and frees the old shell. So an owner that keeps inserting pays one allocation, one full copy and one free per insert, for every node on the path that gains an entry. That is the cost I want to cut.

My plan is to let a node have a little spare capacity past its own entries. I'll add a three-bit room field to Node, next to clean and flat, so the header stays the same size. alloc gets an optional room argument and allocates bytes_of(collision, ne + room, kids). Edit gets a room member that remake passes through. Only two insert cases matter. When steal is set and the node already has room, a new add_into_room puts the entry in directly and decrements room. When steal is set but there is no room, the remade node gets kGrowRoom, which is 3, so the next few inserts into it shift entries instead of copying. Without steal the room stays 0. A node copied for a persistent update belongs to a user who is probably not growing it in place, so spare slots there would just waste memory across many shared versions. I prefer this to rounding every node up to a power-of-two capacity, because that would also inflate nodes that never change.

The size has to stay consistent everywhere a node is freed. free_shell currently recomputes the byte count from entry_count and kid_count, so it must add n->room, or node_free will get a different size than node_alloc did. Every other remake (with_kid, removals, anything that keeps the maps) passes the default room of 0, so room simply disappears when a node is rebuilt, and that is fine. I still need to check any other place that computes a node's size or clones a node's bytes, such as copy paths or a flat root. Anything that sizes a node from its entries alone would get the wrong size for a node that has room.

add_into_room works on an ordinary node only. The rank and the datamap bit only make sense there, and a collision node's datamap is a count. Inside it, for trivially copyable entries, one memmove of the tail followed by placement new at rank i is enough. Otherwise the slot at entry_count is raw memory. If i equals c, I construct the new entry there. If not, I move-construct the last entry into that slot, move_backward the rest, and move-assign e into slot i. Since room fits in three bits, I mask the value stored in alloc.

I also need to check that the fresh bits and the clean flag are set for a key added this way just as they are for the remake path. I expect the caller on the way down handles this for in-place edits, but it needs a look, because the collector's young scan depends on it.

A test should insert many keys in place into a large map over several rounds, so most inserts land in room. After each round it should check that scan_clean with freshness sees exactly the added keys, that size grows by that count, and that find returns each new value. It should also check that a copy taken before each round still lacks those keys, which proves shared nodes are never filled through their room.